When a copy of a big file is cut off partway, because the connection drops, the run is stopped or the process ends, the next run starts that file again from the first byte. On slow network shares that can waste a great deal of time. I want a cut copy's part file to be kept and then continued by the next copy of the same source to the same target, but only while the source is still the same version. Both progress reporting and the copy's result should say how much was resumed, and a dry run should tell it too.

Today the file system interface copies into a part file beside the target. It renames the part into place only when every byte has arrived and the source is unchanged. A cut copy gains nothing from its part. The watcher learns only that the source opened, and the copy outcome tells the error, the source info and whether a file was replaced. The outcome does not tell where the copy began. I want resume to be a promise of the interface. I extend the comment on copy to say that a big file's cut copy leaves its part, and that the next copy to the same target goes on from it while the source is still that version.

Three things are needed at this level. First, a watcher hook, resuming(offset, size), called before the first block so progress can start at the offset and not at zero. Second, a resumedFrom field in CopyOutcome, which a failed copy also fills in when it had gone on from a part. Third, a resumableBytes query, so planning and dry runs can say ahead of time how much would be skipped without copying. That query trusts only the part's note, since the copy itself still checks the part's last block. It should not touch the store for files too small to resume. I give these default bodies that return 0 or do nothing, so stores without resume support stay correct. Because the cleanup of leftovers is probably remembered for each folder, I also add runStarts. With it, a new run in a long-lived process looks at each folder again for parts that other runs left, either to remove them or to go on with them.

Every implementation has to follow: the routing system forwards to both stores, the dry run passes the query through, and the fake for tests records parts that a test leaves. Tests should check that a resumed copy starts at the offset, that it reports resuming and resumedFrom, and that the dry run reports the same byte count.